The tab picker combo box is rebuilt from scratch whenever a tab is opened, closed or moved. Every tab change clears the picker and adds every entry back. With thousands of tabs open, opening or closing a single tab therefore costs time in proportion to all of them. The picker should instead change only the entries that actually differ, so one tab opened or closed means about one entry touched. Titles and selection must stay correct.

Today TabPickerEntries::update asks m_titles for the change. If anything was reordered or the picker's count differs from the item count, it clears the QComboBox and calls addItem for every item. Otherwise it only updates the retitled entries. So any structural change, even a single tab added at the end, rebuilds every entry. I want to keep a list of the ids the picker currently shows, m_shownIDs, in picker order. Then I can compare it with the new items. I count how many ids match from the front and from the back, with the tail count limited so the two runs never overlap. I remove the rows in between through picker->model()->removeRows and insert the new middle items with their ids. Only that middle stretch changes. A full diff would be more general, but prefix and suffix matching covers a single open or close in one pass and is simple to get right. A move still touches the stretch between the two positions.

If the picker's count no longer matches m_shownIDs, something else changed the combo. Then I clear both and rebuild. Retitled indices inside the reinserted stretch already carry fresh titles, so I set text only outside it. Afterwards I rebuild m_shownIDs from the items. The member goes in the header. Tests should cover insert and remove at the head, middle and tail, a reorder, a retitle alongside a structural change, and that item data ids line up with items afterwards.